Switching language, and starting up, redraws all six test pictures at once, even ones that are never shown. Pictures should be drawn only when needed yet always carry the current language's caption. The description dialog and its "go to test" action must keep showing the right picture.

Right now `CDlgDescription::ShowObjective` and `OnGoToTest` read `m_view->TestPictures[...]` directly. That public array stays valid only because `relabelWindows` refills all six entries on every language change. I am replacing it in the view with a private cache and `TestPictureImage(index)`. That function draws a picture the first time it is asked for and draws it again when `ShellArt::testPictureCaption` differs from the caption it was drawn with. With the public array gone, the dialog has to ask the view through that accessor in both places. I won't keep a public array that the dialog copies from, because filling it would bring back the eager redraw I am removing.

There is one edge case. The accessor returns a null image for an index outside 0..5, where indexing the old array out of range was undefined. The accessor is also non-const, so `m_view` has to be a non-const pointer, which it probably is already. The description-page test should compare the dialog's pixmap with `TestPictureImage(5)`, and the Apply test should check the shown bitmap against the accessor.